The decompression test file contains its own gzip, bzip2 and xz compressors for building test inputs, and it includes zlib, bzlib and lzma headers directly to do so. Any other test that needs compressed fixtures has to copy these helpers or duplicate the library calls, and they can drift apart. The compressors for test data should live in one shared place that any test can use, without each test talking to the compression libraries itself. The decompression tests should keep covering exactly the same formats and behavior as they do now.

Right now the decompression test defines three file-local helpers, Gzip, Bzip2 and Xz. Gzip runs zlib deflate at level 1 with a gzip wrapper (16 + MAX_WBITS) into a buffer sized by deflateBound. Bzip2 uses BZ2_bzBuffToBuffCompress at block size 1 into a buffer of size plus one percent plus 600. Xz uses lzma_easy_buffer_encode at preset 1 with a CRC64 check. Each one calls std::abort on failure. They fill the kFormats table beside Plain, and kCompressed takes entries 1 through 3 from that table.

The trouble is that these helpers can't be reached from anywhere else. I expect other tests to want compressed fixtures too, probably tests of readers built on top of decompression, and copying the library calls into each of them is exactly the duplication I want to avoid. So I'll move them into a shared test-support header, util/compress_for_test.hh, with the functions named GzipForTest, Bzip2ForTest and XzForTest. The suffix makes it obvious at each call site that these are test-only and not a production compression API. The test file then drops its direct bzlib, lzma and zlib includes.

I'm not going to build the helpers into the production decompress module. Nothing in production needs to compress, and keeping compression on the test side keeps that API small. The moved functions should stay as they are: the same compression levels, buffer bounds, CRC64 check and abort-on-failure. That way the bytes the existing tests feed in are essentially unchanged. Plain stays local to this file because it is trivial and not tied to any library.

Some other work comes with this. The new header and its implementation file need to exist. The build needs a test-support target that links zlib, bzip2 and lzma, and the decompress test has to depend on it instead of on those libraries directly. That build wiring still needs a look. For verification, the current round-trip tests over kFormats and kCompressed should pass untouched. That pins down that the shared helpers still produce streams the decompressor recognizes through Compression::kGzip, kBzip2 and kXz.